The source tree does not match the project's formatter settings. Several files carry hand-wrapped lines, compact case labels, short functions split across lines and comment columns that drift out of line. In this test file that includes an over-long expectation line and a table of error codes laid out in hand-aligned columns. A formatter check would flag these files, and any small edit tends to drag unrelated reflow into review. The tree should be reformatted to the formatter's output with no change in behaviour, so that later changes show only real edits.

The tests in this file check the wording that ErrorText gives for error codes. One test compares common codes against fixed system strings. EveryKitCodeHasOneLineOfText walks an array of codes and expects each one to have non-empty text. The expectation for err::kKeyDeleted sits on a single line that runs well past the width the formatter wants. The codes array is laid out as a grid with four entries per row, and the last row packs in bare numbers such as 1051, 1052 and 1314. The formatter does not produce that layout, so a format check fails on this file, and it probably fails on the others as well.

The cause is plain. These files do not match the formatter's output. The same drift shows up elsewhere in the tree. The errno mapping uses case labels with the return on the same line. Some one-line functions are split across lines, and some are joined although they would not fit. Argument lists are wrapped at odd points. The trailing comments in the ftp_event constants no longer line up. None of this changes behaviour, but it makes every diff noisier than it has to be.

I am taking the formatter's output as it comes rather than hand-tuning each spot. I could keep the grid of codes by fencing it off from the formatter, and the grid is easier to read. But then the codebase would carry exceptions that need upkeep, and the next person to touch it would have to remember them. Accepting one code per line in the array is the cost of a tree that stays clean under an automatic check. The same goes for the slightly awkward break that the formatter puts on the struct stat declaration in StillLinked: I leave it rather than add a special case.

The main risk is that something other than whitespace changes. String literals must stay exactly as they are, above all the expected error texts, since they are compared byte for byte. That includes the Chinese-text export test and the message for a missing value. The order and content of the codes array must not change either, and no code may be lost or repeated when it goes to one per line. The array ends with 1300, 112, 170, 183 and 1314, and those must still come out in that order. The errno switch must keep its fall-through groups, so that EACCES, EPERM and EROFS still map to access denied, and the ENOMEM group still maps to not enough memory.

No new test is needed, because behaviour does not move. The existing suite passing unchanged is the check that nothing beyond layout was touched. After that, the formatter should report every changed file as already clean, so the check can hold the tree in that state from here on.